Link testing today asks each location exactly once with a HEAD request and judges it on that first answer alone. A redirect is never followed, so dead targets and redirect loops pass. Servers that refuse HEAD are marked bad. A temporary 429 or 503 counts as a failure. A server that never answers holds a slot until the overall time limit. In a batch run, a trapped error opens a message nobody reads and records nothing. Results should reflect what a browser would actually reach, and each location's state and detail rows should be saved together or not at all.

Right now `start()` sets the client's headers, sets `HeaderOnly`, calls `Fetch(m_url)` once and hands any immediate error to `recordImmediateFailure()`. `pageReceived()` takes the start of the page and evaluates it. Nothing looks at the status code first, so a 3xx is judged only by its own status line. A server that answers 405 or 501 to HEAD is judged on that refusal. A 429 or 503 goes straight to evaluation. The only time bound is `m_limit`, which covers the whole test. `errorTrapped()` always calls `reportError()` and writes nothing, which suits a single interactive test but leaves a batch slot stuck until the limit fires. The detail inserts and the location change are separate store calls, so a crash between them can leave the row and its details disagreeing.

My plan is to move request setup into one `sendRequest()` that fetches `m_current` instead of `m_url`. It aborts any open or pending connection first, picks HEAD or a GET that stops after the header, counts the request and starts a per-request single-shot timer when `requestLimit` is positive. Redirects, the GET fallback and the retry can then each re-issue a request by changing state and calling it, without repeating the setup. I could have created a fresh client per hop, but the existing client, its thread and its error trap are already wired in `start()`, so reusing it is simpler.

In `pageReceived()` the order matters. When the fallback is enabled, a refusal of HEAD (405, 501, 403 or 404) switches to GET once. On 429 or 503 with retrying enabled, I parse Retry-After. It may be plain seconds, where a negative value means ignore it, or an RFC 2822 date turned into seconds from now and clamped at zero. I wait once, only up to `MaxRetryAfterSeconds`. A second refusal on the first hop marks the location as rate limited. The retry timer fires outside any `DepthGuard`, so its handler has to guard itself and tear down if the test finished meanwhile. For 3xx I resolve `Location` against `m_current` using `WebUrl::resolveRedirect`. I note when the first hop goes to the https form of the original address. A target that was already visited, or one reached after `MaxRedirects` hops, counts as a loop. A 4xx or 5xx further down the chain is recorded along with its status line.

The first answer stays the one that gets evaluated. `m_first` is only captured on hop 0, and the chain's findings override `Validated` afterwards, adding a detail that is cut to `MaxStatusDetailLength`. If a later hop fails with an immediate error, a trap or a request timeout, the location falls back to its own first answer rather than being blamed for the target. Failures on hop 0 go through a shared `recordFailure()`. For an immediate failure it keeps writing 0 in a single test, as before, and writes 2 in a batch; a request timeout writes 2 either way. `finish()` must also stop the two new timers.

Both writes, the one in `recordFailure()` and the evaluation write, go inside `collection.transaction()`, and the first failing insert or change is returned so that nothing partial is committed. Elsewhere, the environment needs `requestLimit`, `getFallback`, `retryRateLimited` and `batch`. The batch driver probably reads the moved, rate-limited and network-failed outcomes into its summary, so those accessors need checking.

Tests should run against a local server. They should cover HEAD refused then GET succeeding, a redirect to a live page versus one to a 404, a loop between two paths, http moving to https, a 429 with Retry-After: 0 succeeding on retry versus refused twice, a silent server hitting the per-request limit in a batch and being written as 2, Retry-After date parsing, and a trapped error in a batch freeing the slot.